When a request first pays tokens out to an agent's wallet and then takes tokens in from that same wallet, the settlement code writes each of the pool's two holdings twice. Each write is recorded in the revertible state, so the cost doubles, and a balance that exists only between the two steps gets recorded too. I want the pay-out and the pay-in settled as one step that writes each holding once, with its final balance. The checks, the error messages and the events must stay the same, in the same order, as running the two steps one after the other.

Right now the two directions are separate. do_collect_wallet walks both legs: decimal_of rejects any amount of 2^96 or more with the "Cannot pay … into the wallet of …" error, and sim::transfer_to credits the holding, which writes it. pay_in_from_wallet reads the balances and subtracts the converted amounts, with NaN standing in for an amount that does not fit. It checks both legs before any write, so a depleted wallet is left as it was, and then calls set_holding for each token. A caller that pays out and then takes in, probably pay_out_to_sender followed by pay_in_from_wallet, therefore writes each holding twice.

I want one function that takes an optional paid-out pair and the taken-in pair, and reads the wallet once. If there is a pay-out, it emits the debug event "UniswapV3::do_collect_wallet, amount: …", which I believe is what the pay-out path logs now; I still need to confirm that. Then, leg by leg, it runs the same decimal_of check and the same credit check, logs the credit event, and keeps the credited balance in a local variable. To do that without writing, the wallet code needs a way to ask what transfer_to would leave in a holding, and a way to emit transfer_to's event on its own. I'll add both beside transfer_to, built on its existing plan_credit and credit_event, so the two paths cannot drift apart. With no pay-out, the starting balances are simply the current holdings, and pay_in_from_wallet becomes a call with std::nullopt, so its behaviour does not change.

The obvious alternative is to keep calling the two existing functions in sequence. That is exactly the double write I want to remove. Another option is to compute net deltas per token and apply them once. But that would skip the credit checks that plan_credit makes, and it would mix up the order of the errors and events. Replaying the checks in order, and deferring only the writes, keeps what is observable the same.

There are two differences from the sequential path. First, when a later check fails (the second pay-out leg, a credit error, or a depleted pay-in), the old code had already written the earlier credits, and the new code has written nothing. Since any error fails the request and the request is undone as a whole, the result is the same; I'll say so in the header comment. Second, the depletion check now runs against the credited balance, which is correct, because a pay-in may only be coverable thanks to the pay-out. A NaN holding stays NaN after the credit, so it reaches the existing "needed NaN more" error. I'll pull the cannot-pay message into a helper so that do_collect_wallet and the new code produce identical text. One thing to check: when the wallet is missing, the function returns early before emitting the pay-out event, and I need to confirm the old pay-out path behaved the same way.

Beyond the new declaration and the wallet helpers, the call sites that now run a pay-out followed by a pay-in have to switch to the combined call. I'll look for them in the pool's action code; a swap or a fee-settling path is the likely candidate.

Tests should run the combined call and the two-step sequence side by side. For success cases, they should compare the final holdings and the ordered event stream. For failure cases, they should compare the error text: a paid-out amount of 2^96 on either leg, a failing credit, a pay-in that only passes because of the pay-out, a pay-in that still depletes the wallet, and a pre-existing NaN holding. Another test should confirm that each holding is written exactly once, and that nothing is written when a check fails.